Long simulation steps such as photolithography development, planarization, spin coating and etching freeze the window until they finish. Users cannot see how far along a step is and cannot stop it. These steps should show progress while they run and be stoppable, and the view must stay responsive.

Today PhotolithographyOperation::runEngine builds a Photolithography engine over the volume and both masks, calls runDevelopment with no way to report progress, and then calls takeMasksOff inside the same call. SnapshotProcessOperation::end wraps runEngine in snapshots.record, so the whole thing runs synchronously. The plan is to run runEngine off the user-interface thread and pass it a Util::ProgressReporter, which every operation's runEngine and engine call has to accept. Every override across the operations gets the new signature. SiWetEtchOperation's depth variant gets it too, as does the static deposition run, which defaults to ProgressReporter::none().

Photolithography is the awkward one. takeMasksOff calls target->setTopMask, and the view draws those masks, so touching them from the worker thread is wrong. I'm moving that call into a new afterRun hook that end() calls only after an outcome of Finished, back on the view's thread. A side effect is that a cancelled or failed run now leaves the masks on. end() also keeps a strong reference to the operation while the run goes on, because the presenter may drop it. A test should check that masks come off only after a finished run, and that a cancelled run cancels the operation.